The host test suite cannot be run under ThreadSanitizer today. The private D-Bus daemon that each test starts is launched and read through QProcess from the test's own thread. That leaves TSan confused about that thread. The suite is also buried in reports that come from inside Qt, libdbus and GLib. None of those libraries are built for TSan, so every hand-over between their threads looks like a race. On top of that, starting child programs while threads are running trips TSan's fork check. I want a TSan build of the tests to run cleanly and still report real races in our own threads.

Today PrivateBus runs dbus-daemon through a QProcess member, m_daemon. The arguments are --session, --nofork, --nosyslog and --print-address=1. It waits up to 5000 ms for the process to start. It then calls waitForReadyRead in steps of 1000 ms until a newline arrives or 10000 ms pass, and takes the trimmed line as m_address. The destructor calls kill and waits up to 5000 ms. All of this runs on the thread that builds the bus, which is the test's main thread, where Qt and the tests keep working afterwards. A spawn uses vfork underneath, and that leaves TSan's view of the spawning thread confused. Once that thread's state is wrong, later reports on it can't be trusted.

My fix is to do the spawn on a short-lived std::thread and join it straight away. Whatever TSan gets wrong about that thread dies with it. Inside the thread I drop QProcess in favour of plain POSIX calls. QProcess would pull Qt's event machinery onto a throwaway thread with no event loop. I use pipe2 with O_CLOEXEC, a posix_spawn file action that dup2s the write end onto stdout, and posix_spawnp with environ so dbus-daemon is still found through PATH. The parent closes its write end right after the spawn. Otherwise read would never see EOF if the daemon died early.

To read the address, I poll with a 10000 ms timeout and read into a std::string until a newline shows up. I stop if read returns zero or an error. I only set m_address when a full line arrived, so a partial line stays empty and Ok() probably still reports failure. If spawning fails, m_pid stays -1. The header changes m_daemon to int m_pid = -1. The destructor then sends SIGTERM rather than SIGKILL and does a blocking waitpid. The blocking wait has no timeout, unlike the old 5000 ms one. That seems acceptable for a daemon that exits on TERM. Setting m_pid and m_address from the spawner thread is fine because join orders it before the constructor returns.

This doesn't cover the other child processes. The tests still start programs through QProcess while threads run, for example ServerUnderTest. TSan's die_after_fork check would abort those runs. The child only calls exec, so I set die_after_fork=0 through __tsan_default_options, guarded by __SANITIZE_THREAD__.

For the library noise, __tsan_default_suppressions drops race reports whose stacks pass through libQt6, libdbus-1 or libglib-2.0. It also drops mutex reports from libQt6 and deadlock reports from libQt6 and libdbus-1. Our own threads are the link stack, the shutdown monitor and the delivery threads, and races in them are still reported. Building Qt for TSan would be the cleaner route, but the packaged Qt is what we test against.

Running the suite this way should also surface our own problems. BusService::HandleTavra takes the object by const reference, fed from a local copy in handleMessage. I'll make it take the shared_ptr by value and reset it right after Release, before ReleaseObject, so the call's own reference doesn't keep the object alive past the point where the caller is told 0. Separately, -WriteRegistry without a screen would show a warning box nobody can close. It should print to stderr instead. A test should block the settings folder with a file and check that exit code 0 comes back with the "Error writing registry data" text in the output. Beyond that, the existing bus tests should pass both normally and under TSan, which proves the address is still parsed and the daemon is reaped.